The soft-control rules, 64 SQL queries with a code, name, comment and SQL each, live inside the program's source. Reading, reviewing or correcting one means editing C++. Which query a rule belongs to also depends on a fixed count of 33. We want the rules kept as readable text files grouped by query, each rule carrying its own query. A malformed rule should be reported with the file and line, and a code used twice should be an error.

Today softRules() returns the 64 rules in one fixed order, the first query's (D07 to K60) and then the second's (K61 to S56). softControlFindings picks its slice by index, using FirstQueryRuleCount (33) as the split. That couples the order of the rules to their query. Adding a rule to the first query would silently move the boundary. I'll give SoftRule a query field, and the file and line it came from, so errors can point at the source. The filter then becomes a plain rule.query != query check instead of index arithmetic, and the constant goes away. This is safer than keeping the count and recomputing it.

Parsing goes in parseSoftRules, which works on text. That lets tests feed it strings directly. loadSoftRules walks dir/query1 and then dir/query2 in name order and rejects duplicate codes. softRules() still returns the built-in set, now read and checked on its first call. Each SQL should be prepared against the real schema so a typo fails early with a checks::RuleError naming the file and line. For that I need a throwaway database, so Connection gets openInMemory(), and an in-memory handle must not take a lock file. Tests should cover:
- a malformed rule reporting the right line
- a duplicate code across files
- bad SQL being rejected
- the built-in set still holding 64 rules, 33 of them in query 1, in the old order